The serial link source pulls in the program transfer job only to run whole downloads and uploads, so the link layer depends on the transfer layer. The link should not need the transfer, and the transfer's use of the link should go through one clear, narrower surface.

Today RSComm.cpp includes ProgramTransfer.h only so that RSComm::DumpProgram and RSComm::UploadProgram can build a ProgramTransfer and call Step until it stops, then return Complete(). Meanwhile ProgramTransfer does everything through m_link: program mode, the reading-ident flag, InvalidateProgram, prompts, the clock, ReloadBoardCode and ReadProgramRecord. I could leave the loops where they are and hide the dependency behind a forward declaration. That still leaves the link source knowing about the job, though. So I am moving both functions into the transfer source, after StartSettle. They stay RSComm members, so callers do not change, and the include in RSComm.cpp goes away.

Inside the transfer I am adding a second member, m_loading, built from the same link, and routing the loading-related calls through it. Online mode, upload mode, ValidProgram and FileIdent stay on m_link. The order of calls has to stay exactly as it is. That matters most in the destructor, which still ends program mode and clears the ident flag when not Over(), and clears upload mode only for Upload, and in Trap. Tests should pin down the return values of DumpProgram and UploadProgram, the offline prompt, and that cleanup. I should also confirm that Clock.h is still needed in RSComm.cpp.